The preview tests check the PNGs the command-line tool writes by reading bytes at fixed offsets. They take width and height from the header, the colour type byte, and the first pixel at a position that is only right while the encoder stores image data uncompressed and unfiltered. Now that PNGs are written through libpng, compressed and filtered, those checks read the wrong bytes or fail on valid images. The tests should check the decoded image instead: size, channels and top-left pixel, whatever the encoder's byte layout. A file that does not decode should show up as a test failure with the reason.

Today ReadPng in the sample-game preview tests loads the file with ReadBytes. It checks the second byte is 'P' and that the file is longer than a computed first-pixel offset. It then pulls width and height as big-endian words at bytes 16 and 20 and the colour type at byte 25. The pixel comes from kFirstPixel, which is 8 + 25 + 8 + 2 + 5 + 1: the signature, the IHDR chunk, the IDAT chunk's length and tag, the zlib header, a stored block header and the row's filter byte. That only holds if the image data is stored uncompressed and the first row is unfiltered. With PNGs now going through libpng, compressed and filtered, the pixel read lands inside deflate output. When the size checks fail, the function also quietly returns zeros and never says why.

The cause is that the test knows how the encoder lays out bytes, and that layout has changed. I could recompute the offset or inflate the data with zlib by hand, but that would tie the test to the encoder again. The PngCodec header already says tests should read PNGs back through it so no test depends on the encoder's layout. So ReadPng calls ReadPngFile into a PngImage. It takes width, height and channels from the decoded image and the top-left pixel from image.Pixel(0, 0). The render command test's SizeOfPng gets the same treatment, and the same rule applies there.

The colourType int becomes std::optional<PngChannels>. The assertions then read as intent: PngChannels::Rgb for the composed preview and for the depth and alpha planes, PngChannels::Rgba for the colour plane. The old raw values were 2 and 6. Using an optional instead of a sentinel means a failed read compares unequal to any real layout. I leave convertTo unset so the test sees the channels actually stored, not a converted form. Otherwise a wrongly written RGBA plane could pass as RGB.

On a failed read I call ADD_FAILURE() with the path and libpng's error and return the default facts. That way a bad file fails the test with a reason rather than showing up only as odd zeros. The pixel read takes bytes 0, 1 and 2. That is fine for Rgb and Rgba, which are the only layouts these tests expect. Grey or GreyAlpha would have fewer bytes per pixel, so if a test ever expects those, the read needs another look.

Along with this, the includes move: TestFiles.h comes from tests/testkit instead of tests/support, and pngio/PngCodec.h and <optional> are added. ReadBytes is probably no longer needed here, but the testkit header stays for the temporary folders and file helpers the fixtures likely use. The other tests that include TestFiles.h need the same path change.

The test should still pin down what it did before, now against decoded pixels. The preview's size matches the JSON width and height and the PNG is RGB with a top-left pixel of (0, 255, 0). Each sprite plane has the frame's size and the right channels. The alpha plane's corner is 0, meaning outside the seat. If these assertions now pass on a compressed, filtered file, that shows the tests no longer depend on the encoder's byte layout.